If the settings file in the data folder is a folder, a pipe that nobody writes, a link to an endless device or a huge file, start-up can hang or load all of it into memory. Only a regular file of modest size should be read. Anything else should be ignored with one "[SETTINGS]" line, and start-up should go on.

Today read_settings_file checks std::filesystem::exists, opens an ifstream and reads everything up to EOF with istreambuf_iterator. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches EOF. A folder gets past exists() and then fails in some unclear way. The cause is that nothing looks at the file's type or size. I will open the path with POSIX open using O_NONBLOCK, so a pipe returns at once. Then I fstat the open descriptor and require S_ISREG, which follows links to regular files and refuses everything else. Checking the type before opening would leave a race and would still block on the open. I will read in chunks and give up once the total would pass a header constant of 64 KB, so that a file lying about its size or still growing is also stopped. ENOENT stays silent, as the old exists() check was.

The header comment needs to say that such files count as no file. The tests should cover a folder, a mkfifo pipe, a link to /dev/zero, a file over the limit, each giving its exact log line, and a link to a real file that is read with no log.